Passing a relative path to --workdir does not resolve it against the directory the program was started from. The program later moves into its own directory, so the option ends up pointing somewhere else. The relative path should name a folder under the directory where the user launched the program.

At present WindowOptions::parse copies the --workdir value into workDirectory unchanged. A relative path is therefore resolved against whatever the current directory is when it is finally used. The application's startDirectory comment says the program's current directory becomes the program's own directory. So a relative --workdir ends up pointing inside the program directory rather than under the folder the user started in. The fix belongs at parse time, while the starting directory is still known. I will give parse a second parameter, startDirectory, and join any relative path onto it with std::filesystem. Absolute paths stay as they are.

The application passes startDirectory() from the base class, which records it before the change of directory. That constructor call, the header declaration and comment, and any other parse callers or tests need updating.

Tests should check three cases:
- a relative value is joined under the start directory
- an absolute value is kept exactly
- --workdir with no value after it still leaves workDirectory empty